On GNOME, Cinnamon and MATE, Vellicor sets only the picture. The style the user picks (fill, fit, stretch, center, tile, span) and the background colour are ignored. The only change Vellicor makes to the style is to swap a "none" style for "zoom". Users want the desktop to show the wallpaper in the style and colour they chose, as it does on other desktops.

Right now GnomeWallpaperSetter derives from ThreadedWallpaperSetter. Its static apply takes only the path. It writes picture-uri and picture-uri-dark through gsettings and then passes the outcome to coverWhereNoPicture. That function only rewrites a picture-options of "none" to "zoom". The chosen look never reaches the worker thread, so there is nothing to write. Cinnamon and MATE have the same setup. Rather than teach each of the three setters separately, I'm putting a shared GsettingsWallpaperSetter base in the gsettings tool header. It holds the last look in shared state and passes it to the worker along with the path. Because every style is native to these desktops, its cannotShow returns nothing.

With that base, the GNOME header only needs the gsettings tool include. apply takes the PictureLook and calls setGsettingsLook with the package name, so a missing schema can be reported. The class comment has to describe the style and colour keys, and say that a "none" style is replaced and the user told. Tests should check the mapping from style to option, that primary-color is "#rrggbb" and shading is "solid", and that keys already holding their value are not rewritten. They should also check that a failed picture outcome comes back as it was.